When a clipboard picture has to be decoded in the background and the worker thread cannot be started, the exception escapes from a GTK callback and the program dies. Reading the clipboard should instead finish with the usual "cannot convert" error, so the paste request always gets an answer.

In on_clipboard_contents, once the owner has answered and the picture is not of a kept type, I stop the timer and hand decode_picture to a detached std::thread, which posts the result back to the main loop. The std::thread constructor throws std::system_error when the system refuses a new thread. Nothing catches that here, and we are inside a GTK C callback, so it probably ends in std::terminate. Even if it did not, shared->finish would never be called. The timer is already stopped, so the request would wait forever.

I'll build the decoding lambda as a named callable first, then start and detach the thread inside a try block. On std::system_error I call shared->finish(fail(kClipboardUnconvertible)) on the spot. That way finish runs exactly once on each path, and image is only moved once. I am not adding a synchronous fallback decode, because that would block the main loop, which is the thing the thread exists to avoid. A thread that cannot be spawned is hard to force in a test, so testing this path probably needs a hook.